When the update server sits behind an HTTPS reverse proxy, the download address in the manifest still starts with http://. Clients then get a plain-http link even though they reached the server over https. The address should use https when the proxy reports that the original request was https.

Right now clientBase builds the base address from the Host header. It falls back to the socket's local address and port when that header is missing or is not a host name with an optional port. It always puts "http://" in front, so a proxy that terminates TLS and forwards plain http makes us hand out http links. The server only sees the forwarded request. The usual signal a proxy sends is X-Forwarded-Proto, so I read that header, trim it, lowercase it, and switch the scheme to https only when it equals "https". Anything else, including a missing or empty header, keeps http.

The host logic stays as it is. The scheme is chosen separately and the format string gains a scheme slot. The comment on clientBase needs to mention the proxy case. For tests, the raw-socket helper needs a way to send one extra header. A data row should check that Host "updates.example" with "X-Forwarded-Proto: https" gives "https://updates.example". The existing rows, which send no extra header, should still expect http.